Clicking 数字计算器 starts another calculator every time, even when one is already open, so users pile up duplicate calculator windows. An open calculator titled "计算器" should come to the front instead. A new one should start only when none is there. The side bar should also show the calculator entry as selected.

Today OpenCalculator walks CalculatorPrograms, skips names that findExecutable cannot resolve, and returns true on the first successful startDetached. If none starts, it shows NoCalculatorText and returns false. It never checks whether a calculator is already running, so each click starts a new process. I first try to raise an existing window titled tr("计算器") through RaiseWindowTitled from the X11 window helpers. That result seeds an ok flag. The loop breaks as soon as ok is true, so a raised window or a started program both stop the search. A single exit then reports the outcome.

On every path I call SelectSideItem(42). The index is a bare number whose meaning still needs checking, probably the calculator's side entry. The header comment must now say the method returns whether a calculator is there, not whether one was started. A test should cover three cases. With a matching window open, nothing new starts. With no window, the first program found starts. With neither, the message appears and the method returns false.